The player can only run one plug-in module at a time. Checking a whole folder of vis*.dll files means launching it by hand for each module and piecing the results together. I want a single --survey DIR run that plays every module of every vis*.dll in that folder for --seconds (default 4), each in a process of its own. It should write survey.md and survey.png to --out (default out), so a whole collection can be checked in one go.

Today parse_player_options knows five options that take a value: --plugin, --wav, --seconds, --screenshot and --settings. Anything else is rejected as "unknown option". The final else branch quietly assumes --settings, so adding options means giving --settings its own explicit branch first. The survey needs two options that users type, --survey and --out, which go into PlayerOptions' survey_dir and out_dir. The survey runs each module in a child process of its own, so one crashing or hanging plug-in cannot take down the whole survey. That child still has to be told what to do through the same command line, which is why I am also adding --list-modules and --report. They fill list_modules_path and report_path. With the new final else, report_path gets the value of --report. These two are internal, so I leave them out of kPlayerUsage and only document --survey and --out there.

Elsewhere, main has to send survey_dir to run_survey and list_modules_path to write_module_listing, and write the run's facts when report_path is set. A parser test should check that each new option lands in its own field. It should also check that out_dir stays "out" when --out is not given, and that --settings still fills settings_dir rather than falling through to another field.